The shared tracing header is being split into smaller headers. Tests still call `RemoveProviderControlBlock` and ask for the control block and session record file paths through it. Those test-only helpers should live in the test support code, so the session code no longer carries test helpers.

Today the session source defines `RemoveProviderControlBlock`, which unlinks the path from `etw::ControlBlockPath`. Tests also call `etw::ControlBlockPath` and `etw::SessionRecordPath`, all pulled in through `EtwShared.h`. That header is going away in favour of `EtwControlBlock.h`, `EtwFolder.h` and `EtwSessionFiles.h`, which give the folder and the bare file names. I'll build the paths in `tracetest` support: `ControlBlockPath` joins `etw::UserFolderPath()`, a slash and `etw::ControlBlockFileName`. `SessionRecordPath` returns an empty string when `etw::SessionRecordName` gives back nothing for a name no session may have. That way callers don't get a path that points at the folder itself. `RemoveProviderControlBlock` moves here too and ignores the result of `unlink`.

I'll declare all three in the support header with comments, and switch the host tracing test and the new session test to the unqualified names. Other callers of the old `etw::` path helpers probably need a look. The tests cover this well enough: the new session test reads a leftover record through `SessionRecordPath`, and an existing one corrupts the file at `ControlBlockPath`.